The predictive-card solvers take the whole well object, even though they only read a few settings from it and write into its prediction model. Because of this, the prediction path is tied to the model layer. It cannot be run or tested without building a full well object. The solvers should take only the settings they need and the prediction model they fill.

Right now SolvePredCard takes a TeskObj pointer. It branches on obj->useLegacyPred and passes obj together with &obj->pred to either CalcWavePred or CalcWavePredNew. Inside the solvers, the object is read only for a handful of fields: the pumping-unit position flag, the pu and puCycle data, subtractFluidLoad, the cycle count, and the Fourier series. The legacy solver's per-step calls also take the pump state from the object. The pump data moves into the WaveModel's pump member, so the solvers no longer need the object at all. I am changing the entry point to take a const PredSettings reference and a WaveModel pointer. The null check now applies to pred, and the flag is read from settings.

The two solvers, PredCardReady and PredSurfacePosition all need the same signature change, and their taper_list include has to move from the model directory to the engine directory. Whatever code used to call SolvePredCard with a TeskObj now has to build the settings and pass its pred. That still needs a look. The null-prediction log message stays as it is. A test should construct settings with no TeskObj. It should check that a null pred returns false, and that useLegacyPred picks the right solver with the same output as before.